The command-line tool prints its messages by calling stdio directly in every command and in the top-level dispatcher. That scatters output handling everywhere. All user-facing output should go through one common path, so any future change to how messages are written applies to the whole tool. The visible text must stay the same.

Right now the entry point prints the version line with std::printf to stdout. It reports an unknown command with std::fprintf to stderr and then returns 2. The other commands (dupes, search, geos, screen) and the progress display in CliRunHost do the same thing. Each one writes straight to stdio. I'm moving all of them onto a single shared output helper in its own header. I'm not adding a local wrapper in each file, because then there would still be many places to keep in step. Each call keeps its explicit stream argument, so stdout stays stdout and stderr stays stderr. Only the call changes.

In this file I include the helper's header and convert both calls. The format strings, the QV_VERSION argument, the unknown-command message and the return codes 0 and 2 all stay as they are. Other output in main, such as the help path just before the version check, probably needs a look too. A test should check two things. First, --version prints "quorvane-cli " plus the version to stdout. Second, an unknown name prints the same error text to stderr and exits with 2.